The menu's level-end hint says "answer the task" as soon as a building of the right kind exists, even when the task has not reached that building yet. This happens during a delay, before the month's check, or while another task has to come first. Players click the building and find nothing to answer. The hint should name a building only while that building actually holds the task. Until then it should say the task is coming there, or that a building of its kind is missing.

Today LevelEndLine looks up the task's template with FindTaskTemplate and asserts it exists. It takes the specialization name from the template and picks between "level end needs the task" and "level end needs the building" only by whether FindTaskBuilding finds a building that takes tasks. A building existing is not the same as the building holding the task, so the "answer" wording shows too early. I want three states. The first is when a building holds the task now, found through FindTaskHolder; that building's kind goes into the answer line. The second is when a building will be handed the task; that gets a new "awaits" line. The third is when no building of the kind stands; the template's kind goes into the build line. If even the template is missing, I return an empty string instead of asserting. The header says a gap task always has a template, but being defensive in UI text costs nothing.

This depends on FindTaskBuilding no longer asserting on its input. It has to return null for any event that no building offers, whatever its state. I use the holder's and next building's own specialization so the name matches the building the player would click. The shipped-level tests need a "soon" line before the task is offered, after a wrong answer while the second try waits, and when a replacement garden stands but has not been triggered yet. The locale files probably need the new key.